The audio decoder headers are formatted in a different style from the rest of the codebase. They use four-space indentation and flush-left access specifiers. Functions in the session code also open their braces on a separate line. This makes the audio decoding sources look inconsistent and produces noisy diffs whenever someone runs the project's formatter over them. The decoder declarations should be brought into the common style (two-space indentation, access specifiers indented by one space) with no change in behaviour. Reviews of later audio work can then focus on substance.

The FfmpegAudioDecoder class declaration currently indents members by four spaces, with public and private at column zero. The other audio decoder headers follow the same pattern: WmaDualDecoder, CookAudioDecoder, and the AudioDecoder and AudioDecoderSink interfaces. The session source puts opening braces on their own line and spreads short ifs and switch cases over several lines. The target style is two-space indentation, one-space-indented access specifiers, and attached braces. That reads like a Google-derived formatter configuration, so I'll probably apply it mechanically to the whole audio codec area at once.

For this header the work is purely whitespace. The class keeps the same members in the same order with the same access: the deleted copy operations, FindDecoder, the overrides of Open, Decode, Flush, Name, SampleRate, Channels and BitRate, ToInterleavedS16, and the context, frame and scratch members. The comments stay word for word. I won't touch signatures or add anything like nodiscard to Open here, even though CookAudioDecoder and the base interface already carry it. That would be a semantic change mixed into a formatting pass, and it belongs in its own change. Since this header's Open is an override of a nodiscard virtual, callers are probably already covered anyway.

I'll reformat the sibling headers and the session source in the same pass so the directory ends up uniform. The edge cases are long lines, like the ToInterleavedS16 declaration and the demuxer name table, which must stay within the column limit after re-indentation. There is nothing new to test. The existing build and decoder tests should pass unchanged, and the useful check is that a whitespace-insensitive comparison shows no differences and that running the formatter again leaves the file untouched.